The warning card always shows the same yellow or red exclamation triangle, picked by a single "hot" flag. That is too narrow. The view layer is moving to a model where each warning carries its own symbol and colour tone, and the device rows and bolt symbol follow the same pattern. A warning should be able to show whatever symbol and accent colour the view model chooses. The card tint, the symbol colour and the layout should keep working as they do today. The widget should not decide colours or glyphs for itself.

Right now the warning row widget keeps a bool m_hot. Its accent() method turns that into Palette::red() or Palette::yellow(). The glyph is a constant in the anonymous namespace, "exclamationmark.triangle.fill". Everything reads that constant: textLeft, minimumSizeHint, heightForWidth and paintEvent all measure or paint it through Symbols::size and Symbols::paint. The card is painted with Style::paintCard using the accent at opacity 13, and the symbol is painted in the accent as well.

The need comes from the page that builds these rows. Its view model now describes a warning with a symbol and a tone, not a hot flag. The page maps the tone through Palette::color and passes in a real QColor. So the widget should take a symbol name, the text and an accent colour, and store them. That removes both the symbol constant and the palette dependency from this file. I could keep the bool and add a separate symbol parameter, but then the widget would still be deciding colours. The point is to move that choice into the view model, so I'm dropping the bool completely.

For storage I'll keep the symbol as a std::string, converted once in the constructor with toStdString. Symbols::size and Symbols::paint were already called with a string_view, and a std::string member converts to one for every measurement and paint without converting again. The header then needs QColor and string includes. accent() can become an inline getter on m_accent, because it is still a useful public query.

Edge cases: a symbol of a different width now moves the text column. textLeft already derives from the measured symbol width, so the wrapping in heightForWidth and the minimum size follow it on their own. An invalid QColor is not handled specially here. Unlike the device row, which falls back to the primary colour when its colour is invalid, the warning row needs a real tone, and the page always supplies one through Palette::color. Nothing else in paintEvent changes: the top-aligned icon box, the text origin and the primary text colour all stay.

Besides this file, the page's call site changes to pass qText(warning.symbol), the text and Palette::color(warning.tone). The device row gets the same treatment, swapping its low flag for a value colour. The existing test has to construct rows with an explicit symbol and colours. Red versus yellow is no longer this widget's logic, so the test should check wrapping, growth without clipping, and that the card is the given accent at 13 %. It can drop the hot-is-red assertion on the short row, since tone selection now belongs to the view model's own tests.